When two copies of the program have the same project open, a save from one copy silently writes its older view of the tables over files the other copy has already changed, and that work is lost. A save should be refused when a file it would write over has been written, removed or created by another program since this copy last saw it. The refusal should leave nothing behind and tell the user to reopen the project.

Today FileChange takes every file it is given. The State lookup that starts journaling a file looks only in byFile, then calls openJournal. write and remove then put the new bytes in place. Nothing compares the file on disk with what this copy read, so another copy's save disappears without notice. I plan to keep a per-path stamp: lstat identity, size and mtime, or absence. Reads, writes and project opening record the stamp. Inside FileChange, the check has to run in the State lookup before failedFile is set and before openJournal. If it runs there, a refused file fails through failFor with the changed-elsewhere reason and returns -1, and no journal gets made.

Checking at each read site instead would miss files created later, so the check belongs at the point where a file is first touched. After a successful write or remove, the stamp has to be renewed, or the next save would refuse the program's own output. undo needs the same: a restored file is a new link or a copy, so its inode changes. I'll note every entry's file after undoEntries, whether or not the undo succeeds. Tests should pin down several cases: a file changed behind the program's back refuses the save, leaves no journal, and leaves the other files untouched. A file that was missing when read but created later is refused too. A second save by the same copy still goes through, and so does a save after an undo.